The V1 and V2 sheet-recipe decoders each carry their own copy of the logic that reads the zero, hide, blank and おまけ (bonus) settings from the bit stream. The two copies read the same fields in the same order with the same validity check. Duplicated decoding like this tends to drift: a fix or new check applied to one version can be missed in the other, and the two wire formats would then disagree. I want these shared settings decoded in exactly one place for both versions. Every existing encoded recipe must still decode to the same result.

Right now TakeBodyV1 reads the index and print number, then reads the settings inline. That is one bit for zero (1 means Allowed, otherwise Refused), two bits each for hide and blank, a Refuse when either exceeds 2, the casts to LayerSetting, and one bit for bonus. TakeBodyV2 has the same seven lines inside the branch where the "usual" flag bit is 0. The bit widths, order, and rejection condition match exactly, so the two copies are the same code in two places.

I plan to pull that block into a small free function, TakeSettings, that takes the BitReader and a SheetOptions reference. Both decoders will call it in place of the inline copies. I'm passing SheetOptions and not the whole SheetRecipe because only the options fields are written, and V2 already works through its own `o` alias. I considered a wider helper that would also read the index and print number. I'm not doing that: V2 lays out its leading fields differently, and in V2 the settings only appear when the usual bit is clear. Only this block is truly shared. The helper has to keep the Refuse call inside it, so bad hide or blank values still abort in both versions at the same point in the stream. I also need to check that PutBodyV1 and the V2 writer emit the fields in this exact order. They probably do, since the readers already agree, but I should confirm before relying on one reader for both.

Nothing else should change, because behaviour is meant to stay identical. The tests should round-trip V1 and V2 recipes across every zero, hide, blank and bonus combination. They should confirm that a hide or blank value of 3 is refused in both versions. They should also confirm that the V2 usual-path recipes, which skip the settings entirely, still decode to UsualKind as before.